When a query batch contains a `--` line comment, the check that decides whether a batch returns rows can be fooled. An "into" inside a comment makes a plain SELECT look like a make-table query. A comment may also get in the way of the leading-keyword match. Comments should be ignored, so that results are reported the right way.

Today `returnsRows` runs the `head` regex against the raw batch. It then blanks out double-quoted, single-quoted and bracketed spans and looks for a whole-word `into` in what is left. Line comments survive both steps. A remark like "-- copy into archive later" above or after a SELECT makes `into` match, so the batch is treated as changing the database. A leading comment line can also affect whether `head` matches, depending on how that pattern is anchored. I strip `--` through end of line first, and run both the `head` check and the string-blanking on that cleaned text. Comments are then invisible to both decisions.

The simple `--[^\n]*` pattern also cuts a `--` that sits inside a quoted string. That is acceptable here, because the comment says the translator decides in the end. A test should cover three cases: a SELECT with a commented "into" still returns rows; a real SELECT ... INTO still does not; and a batch that starts with a comment line.